A batch run that fails during set-up still prints "Press any key to continue ..." and waits for a key. One such failure is leaving by Esc the wait for a listing another run holds. Another is a named pipe of instructions that nobody writes to. On a terminal the run hangs until someone presses a key, though a batch run may have nobody there. Such a run should end at once with exit code 4 and state the cause once. It should prompt for nothing and leave the terminal in its line mode. Without a terminal, the output should no longer carry the prompt line.

Today `setup_failure` prints the reason. It adds "Fatal ZOLM Initialization Error in PCSETUPS." unless the line is the refused-wait message of a hold the person left. After that it always prints "Press any key to continue ..." and calls `console_wait_key()`. That prompt is useful in an interactive run, where someone is reading the screen. A batch run can also sit on a pseudo-terminal, for example when started by hand. There the key wait blocks it, although batch mode is meant to need nobody present. The existing pty test even treats this as intended: after Esc leaves the held-listing wait, it types x, a cursor key or Ctrl-C and checks the exit code and line mode.

The fix is to guard the prompt and the key wait with `QINTER()`, so only interactive runs ask. Skipping the wait whenever there is no terminal would be wrong, because the run type is what decides whether anyone is expected to answer. A batch run on a tty is exactly the case that hangs today. The rest of `setup_failure` stays as it is: the cause line, the conditional fatal line, and the caller reporting the failure through its error flag. Interactive behaviour is unchanged.

Other tests change with this. The host-run test for an output file that cannot be opened no longer expects the trailing prompt line in its console text. The driver test that lists what a batch run must never show now includes "Press any key" for host-side failures too. A new driver test covers a batch run on a terminal whose input is a fifo with no writer. It checks exit code 4, that the named-pipe cause appears once, that there is no prompt, that no f.out is made, and that the driver says no listing was written.

In this file the old any-key test goes. It is replaced by a single batch run started on a pty, with run.out locked by `flock` through its `.run.out.lock` file. The test waits for the "seconds ..." countdown and types only Esc. It then expects exit 4 with no further key and the terminal back in line mode. In the unwrapped output it expects "the wait for it was left by Esc" and no "Pressanykey". Finally it checks that run.out is untouched. The test skips when no pseudo-terminal is available.